Every registration function in the vell command-line tool unconditionally adds all of its subcommands to the CLI app. That includes the session hooks session-resume and cleanup-session, the worker and doctor commands, setup, list, stop, send, deliver and poll. The caller has no way to ask for only some of them. We want the app to be built with just a chosen set of subcommands, so each command is set up only when it is wanted and the rest are left out entirely. The subcommands that are registered should keep their behaviour, help text and exit codes exactly as they are today.

Right now register_sessions always creates two subcommands. The first is session-resume, whose callback runs session_resume through run_hook with the prefix "vell session-resume: nothing done: ". The second is cleanup-session, which runs cleanup_session through run_hook the same way. Each has its footer text. The other register functions (register_workers, register_registry, register_messaging) work the same way: every subcommand gets added with no condition. Nothing lets the caller leave a command out, so the app always carries all of them.

My plan is to give each register function one more parameter, a const CommandFilter& named wanted. Each subcommand block then goes inside a check on wanted with the subcommand's literal name. The check wraps the whole block, not only the add_subcommand call. That keeps the shared_ptr argument structs and the callbacks from being built for commands that are never registered. The other option is to add everything and then strip commands from the app afterwards. I'm not doing that because it builds objects that are then thrown away and means removing subcommands after the fact. A name-keyed predicate is simpler and matches how the code is already laid out. In register_messaging the deliver/send loop just skips names that aren't wanted. The footers, callbacks and run_hook prefixes stay word for word the same.

Other changes are needed outside this file. CommandFilter has to be defined somewhere common. Every caller of these register functions has to build a filter and pass it in, and I still need to look at the main entry point to confirm that. One edge case matters most: a filter that accepts everything must give the same app as today. Tests should pin down three things. An all-pass filter registers all subcommands. A filter naming only "session-resume" registers that one and not "cleanup-session". The help and footer text for a registered command is unchanged.